Unpacking a camera run can silently give two images the same file name, so the later one overwrites the earlier. Unpacked images also do not go into the run's output folder that was opened at the start. Duplicate names should stop the run with an error, and unpacked images should be written into that opened folder.

Right now CameraSession only counts what unpacking did: unpackedImages and unpackWriteFailures. It keeps no record of which names it has already used. Names come from the output base plus a running number. From 1000 on the series letter is bumped, and that can make a name that another file of the same run has already produced. The second write then quietly replaces the first. The fix is to keep the used names in the session, as an unordered_set of strings, so they persist across every file of the run. The unpacking loop can then refuse a name it has seen before and exit fatally. A single-file check would not catch a collision between files, so the set has to live in the session.

The driver now opens the output folder once, and writeOutput takes an optional OutputFolder. So CameraRequest needs a pointer to that folder, defaulting to null so that a write can still open its own. That means including fitsfile.h here. A test should unpack two runs whose numbers collide and expect the fatal error, with no file overwritten.